Loading a log file directly and loading it through the line-parse stage should give the same model, but today they disagree. The direct builder has its own rules for which lines are blank, which are directives, which count as problems and which belong to another site. It also reads tag image queries differently: when a piece repeats, only the last value is interned, and a tag's path is interned as a full stem with directory and file type. I want the direct builder to follow exactly the same line and tag rules as the line-parse stage, so the two loading paths cannot drift apart.

Today `TBuilderFromLogFile::ProcessLine` sorts each line itself. It drops lines that are empty after `Trim`. It treats a '#' line as a directive only when it starts with "#Fields:" or "#Date:", and reports a failed directive only for W3C. It maps the `ParseLine` result by hand, then drops the line when `ownHosts_` is non-empty and `BelongsToSite` rejects it. `TLineParseStage` makes the same decisions, but differently. It treats a line as blank when every byte is at or below a space, recognises directives with `IsDirective`, and checks `parser.MultipleSites` before the own-host test. Two copies of one rule is how the paths drift apart.

I am moving the stage's decision into `TLineParseStage::Route(parser, line)`, which returns `Ignored`, `Problem`, `OtherSite` or `Accepted`, and having the builder call it through a `lineRouting_` member built from `ownHosts_`. The builder keeps only what is its own: recording a problem with `FailReason()` when `problems_` is set, adding the hit on `Accepted`, and returning false for everything else. I prefer this to patching the builder's conditions until they match, because that would leave two copies to drift again. `lineRouting_` has to be initialised from `ownHosts_`, so it must be declared after `ownHosts_` in the class. The header needs that order, and the builder needs the stage's include. `Route` must be public and const. ParseLine in the stage now calls `Route` too, so both paths share one definition.

Some behaviour does change for the builder. A line of tabs or control characters is now ignored instead of reaching the parser. Which '#' lines count as directives now follows `IsDirective`. The own-host test also depends on `parser.MultipleSites`. That is probably equivalent, since `ownHosts_` is empty unless `options.MultipleSites`, but it needs a look.

For tag images, `TTagQuery` now holds vectors instead of optionals. In `InternClients` I intern every cookie and every resolution in order, so the last one stays the session's value as before. Earlier values now land in the visitor-ID and resolution tables too, which matches the stage's reading. Cookies beginning with "u" are left out by `ReadTagQuery`. A record cookie still overrides the tag's cookie afterwards. In `InternStems`, each tag path goes into `model.Stems->FindOrAddKey` instead of `InternStem`, so a tag path gains no directory or file type unless a real request asks for that stem. When paths repeat, the last one set wins.

Tests should feed the same log to both loading paths and compare the models. The log should include a whitespace-and-control-only line, a malformed W3C "#Fields:" line, a non-W3C comment, a multi-site log with a foreign host, a tag query with two cookies and two resolutions, and a tag path that no request uses. The tests should pin down the problem list, the visitor and resolution tables, and the absence of a directory for that tag path.